The local UI and API do not tell one local caller from another when it comes to stopping the service, changing settings, starting updates or acting on alerts. These actions should belong to administrators only: root, the service's own user, and members of one group the operator chooses. The group needs to be set in the config file as ADMIN_GROUP, documented in the generated template, and default to sudo so typical desktop installs keep working. A bad group name should be reported and ignored, never silently accepted.

Today ApplySettings only sets is_admin from platform::IsAdministrator(), which says whether the service itself runs as effective root. Nothing in the settings says which callers count as administrators. The service is starting to check the user at the other end of each call, through peer identity and the RequireAdministrator path. That check needs a group name, and it has to come from ConfigSettings like everything else. So I am adding admin_group to the settings with a default of "sudo", and a matching ADMIN_GROUP key in the template next to UI_SSE_INTERVAL_MS. It gets two comment lines saying that root and the service's own user are always allowed. That brings kTemplate to 100 rows, so the static_assert has to move with it.

For validation, I accept what useradd would plausibly take: at most 32 characters, each alphanumeric or one of '_', '-' or '.'. An empty value passes deliberately and means no group, so only root and the service user qualify. Anything else gets a warning through c.Warn that quotes the value and names the fallback, and s.admin_group keeps its previous value. I check characters rather than resolving the group at load time. The group may not exist yet when the config loads, and the membership lookup belongs with the per-call check anyway. The std::all_of call and std::isalnum probably need their headers checked.

A test should cover several cases. A missing key leaves "sudo". A valid name is taken as given. An empty string gives an empty admin_group. A value of 33 characters, or one with a space or slash, keeps the default and produces the warning. The generated template should contain the new key and its comments.